The Kestrune round-trip test feeds in a quest name with a blank at the end. Windows cannot create a file whose name ends in a blank, so on Windows the test fails. It should still run there and should still cover trailing blanks wherever the platform allows them.

Right now createdQuestLoadsInKestrune_data has a row, "apostrophe and blanks kept", with the name " Balork's Revenge ". That name has a blank at both ends. On Windows the store refuses a name that ends in a blank, so that row cannot pass there. I don't want to drop the leading-blank and apostrophe coverage, and that part is fine everywhere. So I'm splitting the row. One row, " Balork's Revenge", always runs. The trailing-blank case becomes its own row, added only when questfiles::QuestDocumentStore::IsUsableQuestName accepts "Balork's Revenge ".

I'm asking the store rather than checking the platform with #ifdef. That way the test follows the store's actual name rules and can't drift from them. The other creator and catalogue tests need the same kind of guard, or a name without the end blank, for their blank-ended names. The row that stays pins down that a leading blank and an apostrophe survive the round trip into Kestrune.